When the host check compares saved and recalculated values, cells that call the workbook's own macro functions can show up as differences. That happens only because the check never runs the workbook's code. These cells should be counted as not compared instead, and reported in both the text summary and the JSON output. Users should not read them as real discrepancies.

CompareWorkbook already handles volatile cells on their own path. If the recalculated cell has isVolatile set, it increments volatileCells, and the cell never reaches the difference classification. Cells that call the workbook's own macro functions, or depend on such a cell, get no such treatment. Because the check runs none of the workbook's code, their recalculated values cannot be trusted, yet they still fall through into comparison and can be reported as differences. I plan a parallel branch right after the volatile one, keyed on a callsWorkbookCode flag on the calc cell. It increments a new workbookCodeCells counter. Volatile stays first, so a cell that is both is counted once, as volatile. Folding these cells into notCompared would hide why they were skipped, so I keep a separate count.

The count needs a line in SummaryText, printed only when it is nonzero, like the volatile line. It also needs a "workbookFunctions" key in ReportJson, always emitted, which means existing exact JSON expectations must change. The FindingsSummaryAndJson test should expect "workbookFunctions": 0. The --json help text should list both volatile and workbookFunctions. Where the calc cell gets its callsWorkbookCode flag still needs a look.